The settings source and its tests do not follow the project's formatting style. Single-line function bodies, one-line case labels and an oddly wrapped loop initialiser make the code harder to read and produce noisy diffs. Bring them into line without changing any behaviour.

In this file, coinIdent sits on a single line, and two cases in the window-state switch inside writeSettings each put the assignment and the break on the case label's line. That clashes with the block layout used everywhere else. The settings test has two similar problems. It includes shell/settings.h in the middle of the other project headers instead of first, as the header under test, and it wraps the pair list in the Minimised/inactive test so that it hangs under the first pair. Running the formatter over both files is probably the cause of all of this churn. I only reflow lines: no logic, string or status value changes.

The thing to watch is that the switch still breaks after setting kStatusMinimised and kStatusMaximised. Moving the break onto its own line must not create a fall-through. The mainWindowActive override below the switch must stay exactly as it is. The existing tests already pin the behaviour: a minimised or inactive close stores Status 2, and a maximised close keeps the last normal bounds. They should pass unchanged, so I add no new test.